Learned words and readings loaded back from storage are only screened for control characters. A stored word or reading of any length is accepted. An oversized reading can make the lexicon trie deep enough that its recursive walks exhaust the stack. Words and readings loaded at startup and on reload should be held to the same length limit that committing, learning and dictionary import now enforce.

Today load_learned_state skips stored user-word rows, besides single-character ones, only when text or pinyin holds a control character. It does the same for counts rows, checking text only. reload_user_state filters its rows the same way. Committing, learning and TSV import are moving to unfit_for_word, which adds a byte cap of kMaxWordBytes to the control-character test. So the load paths are the last gap. A database written before the cap, or edited by hand, could still feed a huge reading into trie.insert or user_words.load. It could also put an oversized text into the counts. A reading that long makes the trie deep enough for its recursive walks to run out of stack.

I'll swap has_control_char for unfit_for_word at all three sites rather than adding a separate length check beside each one. That keeps a single definition of what may be stored. It also means a later change to the limit reaches the loaders too. Counts rows carry no reading, so only their text is checked. Rows are skipped silently, as control-character rows already are.

A test should store a row whose pinyin is just over kMaxWordBytes and one exactly at it. After load and after reload, the first should be absent from the trie and counts, and the second present.